The About window opens centred over its parent only the first time it is shown. After that it reappears wherever it was last left, even when the main window has moved. Each time it is opened it should come up centred over the main window, so it is easy to find. A window restored from the task bar should stay where it was.

Today Tabout keeps a bool, m_placed, and centres itself in showEvent through SideWindowArt::centre against parentWidget(), but only on the first show. Later openings keep the old position. The parent is also not necessarily the main window, since the window may be created with no parent or a different one. I want an explicit reference to the main window that is independent of Qt parentage. A QPointer<QWidget> m_anchor fits: it goes null on its own if the main window is destroyed first. The setter is inline in the header.

In showEvent I drop the bool and centre on every show that is not spontaneous. That skips restores that come from the window system, such as un-minimising. If no anchor has been set, it falls back to parentWidget(). Thelp gets the same treatment. The call sites need a look so they pass the main window to setAnchor. A test should check that the window is re-centred after being moved, hidden and shown again.